The page's unpaced scripted test run draws every pass it makes in an animation frame, but the browser only shows one picture per frame. On a software renderer drawing is most of a pass's time, so unpaced test runs are much slower than needed.

Today FrameLoop::frame renders after every update whenever the window is still running. The page's unpaced mode runs several passes per animation frame within a budget, so all but the last rendering are thrown away. I want the loop to be able to update without drawing and then draw the latest update once on request. A flag that is set when a pass skips its render is what lets drawLatest draw nothing when no update has happened since the last draw. Swaps still happen on every pass. The page then turns drawing off when unpaced and calls drawLatest after its budget loop and when the run finishes. A paced run keeps drawing every pass.

The test should pin down several things. With drawing off, passes still update, so dts grows, but renders stay the same. Two drawLatest calls render only once. After the window goes inactive, a pass followed by drawLatest renders nothing, probably because a paused pass leaves no undrawn update. Each pass still counts a swap, and drawLatest adds none.